Amounts behave differently here than in SQL Server. A value written to a money or decimal column keeps every digit it was given, while SQL Server rounds it to the column's scale, so totals and comparisons drift from what the application expects. Both inserts and updates need this rounding, and it must never touch tables in another company's attached file. Code that rebuilds tables from existing columns, such as SELECT ... INTO, also needs the declared length of text columns, not only their class. The existing check that aborts on over-long text must keep working.

Right now the per-schema catalogue cache, `TiposColumnas`, maps each table's upper-case column names to a bare class integer. `LeeTiposColumnas` fills it from `ClaseDeclarada`, and `ClasesDeVistas` fills in view columns through `ClaseEnTabla`. The only column control is `CreaControlLongitudes`. It skips every column that is not text, or whose size is 1073741823 or more. For each table that has at least one such column it makes BEFORE INSERT and BEFORE UPDATE TEMP triggers that raise `kMarcaTruncado` when the right-trimmed value is longer than the declared size. Nothing rounds a money or numeric value, so SQLite stores whatever double arrives.

I want each cached entry to carry a class and a length. Text columns get their declared size, capped at 1 << 30 so the narrowing to int is harmless. Everything else gets 0. `ClaseEnTabla` becomes `TipoEnTabla`, which returns the whole entry or an empty one. `ClaseEnTipos` returns `.clase`, and a new `LargoEnTipos` exposes the length for callers like the SELECT ... INTO path. The view loop assigns the whole entry for a star column but only the class for a named computed column. `ClaseEnTipos` runs for every column a statement names, so I also want to skip the `section` call when the table name has no dot.

For rounding I use the same trigger machinery. I rename the control builder to `CreaControlesColumnas`, since it now does two jobs. For each real table with money or numeric columns it adds AFTER INSERT and AFTER UPDATE triggers. These write the column back through `KV_MONEDA` for money, or `KV_DECIMAL(col, escala)` for decimals, both probably registered SQL functions that still need a check. The WHEN clause fires only if some `NEW.col <> round(NEW.col, escala)`. Rewriting the values at bind time in the engine was another option, but it would miss literals inside statements and values computed in SQL. Triggers catch every write path.

One catch is that the trigger's UPDATE names the table without a schema. A TEMP trigger cannot qualify it, so an unqualified name could resolve to a different database's table of the same name. I only create the rounding triggers when the schema is `main` or `temp`. Attached company files keep their length checks but get no rounding. Recursion is bounded in two ways. The UPDATE trigger is restricted with `UPDATE OF` to the amount columns. After one rewrite the WHEN condition is false, because the value already equals its rounded form. A NULL amount makes the comparison NULL, so the trigger does not fire.

Both trigger names are now dropped for every table, not just for tables with a condition. That way a table whose last bounded text column or last amount column disappears loses its stale trigger when the controls are rebuilt after a schema change. Tables are tracked in `orden` whenever they are real tables, and the CREATE statements are emitted only where conditions or amounts exist. Callers of the old name, probably the schema-change handler in the engine, have to be renamed. Anything that reads `TiposColumnas` values as plain ints needs updating for `TipoColumna`.

Tests should cover several cases. Insert 1.23456 into a decimal(10,2) column and read back 1.23. Do the same through an UPDATE, and for a money column at its scale. A NULL amount should stay NULL. An attached schema's amounts should be left unrounded while its text length check still aborts. Over-long text should still raise the truncation marker, and trailing blanks should still pass. Dropping a table's only text column and rebuilding should leave no length trigger behind. `LargoEnTipos` should return the declared size for varchar, 0 for numeric columns, and the capped value for huge sizes.